The trailing comments on the members of the Plan struct are padded one column wider than the project's formatter lays them out. Running the formatter therefore leaves this header changed. Bring the alignment in line so a format check passes cleanly, with no change in behaviour.

Plan holds what makePlan decides for one picture: the stored, decoded and output sizes, the decoder scale, the orientation, the layout, the alpha index and the limits. Each member carries a trailing doc comment. Right now those comments sit two spaces past the longest declaration, "std::int32_t layout = 0;". The formatter aligns trailing comments one space past the longest line, so this block drifts from its output. That probably trips a format check alongside the other edits going in with it, such as the new HEIF, AVIF and WebP decoding and the colour information from PNG.

I only re-pad the comments. Every member, default value and comment text stays exactly as it is, so the struct's layout and meaning do not change. There is nothing to test beyond the build and running the formatter again. A clean pass, with no further edits to this block, is the check that matters.